The frame protocol header leaves too much unsaid. Tests and callers cannot build a request frame or check a frame's checksum on their own. Nothing states what the answer buffer holds after a wrong checksum, or how the exchange counter treats an undefined op-code. Those guarantees should be written down so that tests can pin them.

Today FrameProtocol only exposes Exchange, ReadVersionWord, the data word, AnswerBuffer, ExchangeCount and Port. How a request is put together, and whether an answer's checksum is right, stays inside the exchange code. So a test that wants to compare the bytes written to the port, or feed a frame with a bad checksum, has to redo that logic itself. I want two free functions in namespace qdm. MakeRequest returns the 5-byte request, with op-code and address cut to 8 bits. FrameChecksumOk says whether byte 4 equals the sum of bytes 0–3 modulo 256. The exchange code should then call these helpers rather than keep its own copies, which probably means moving that code in the source file.

I also want the documented contract to match what Exchange does. After any answer of five bytes or more, buffer bytes 0–4 hold the last five received and bytes 6–999 are zero, even when the checksum fails. ExchangeCount counts attempts, and an undefined op-code attempts none. Byte 5 is deliberately left unspecified, and I need to check why before promising anything about it. Tests should cover the truncation of op-code and address in MakeRequest, checksum wrap-around, the buffer state after a bad checksum, and that an undefined op-code leaves the count unchanged.